The PNG reader sets aside memory for the whole picture a file claims to hold before it decompresses anything. A tiny file that claims enormous dimensions therefore costs enormous memory. Memory should follow what the data really expands to, and large genuine pictures must still read back intact.

Today `PngDecoder::Inflate` sizes its output vector to `expected + 1` before inflating, so the claimed dimensions alone decide the allocation. I want to start with a buffer capped at 1 MB (`1 << 20`). Whenever zlib fills it (`avail_out == 0`) and it is still below the limit, I double it, capped at `expected + 1`, and point `next_out` and `avail_out` at the fresh tail. The extra byte still lets excess data be noticed. I prefer this to capping the allowed dimensions, because a cap would refuse real large pictures, while growing only costs occasional copies.

The risk is that the growth path runs only when the output passes the first 1 MB. Small test pictures never reach it, so a wrong pointer offset after a resize would go unnoticed. I need a test whose row data exceeds that size. At 24 bits per pixel, 700 by 700 gives roughly 1.4 MB of rows, which forces at least one resize. The test should write the picture, read it back with a round trip, and compare every pixel.